Deserialising a bitmap from a caller's buffer can go wrong if another thread changes that buffer while it is being read. A byte checked once and read again later may no longer match. Reading should behave as if it saw one fixed snapshot of each payload. The format comment should state this guarantee.

The header comment on the serialized form says that reading trusts nothing. Every field is checked against the bytes that remain, and each payload is decoded with the bounded CRoaring decoders (limit n) and validated before use. The next record then starts 12 + n bytes after the current one. None of that covers a buffer that changes under the reader. A length or payload that is checked and then read a second time could differ between the two reads. Validation and decoding would then disagree about the bytes. I want each payload copied out of the caller's buffer exactly once, and the copy is what gets decoded and validated.

This file itself only needs its comment updated so the guarantee is written down. The reading code probably needs a look to confirm that each header field is read once into a local before it is checked. A test should feed a buffer that stays stable and confirm that decoded results are unchanged. Any copying must still respect the 12 + n record step.